The dictionary writer encodes length-prefixed UTF-8 strings in more than one place. The header and part-name writer uses a private helper, and the reference-id table builds each string by hand. The format needs one shared string encoding, documented alongside varint and UTF-16 text, so that header texts, part names and reference ids cannot drift apart.

Right now encode_description relies on a file-local append_text that writes a varint byte length and then the raw bytes. It uses it for description, signature, reference and every part name. write_reference_id_table repeats the same two steps inline for each reference id. Its pointer is also written as offset / 8, which a word_pointer_at helper in the dic namespace could express instead. I'll check that this helper exists or add it. These are really one wire form, and the format comment at the top of the encoding header only describes varints and UTF-16 text.

I'll move the helper into the shared encoding source as append_utf8_string, declared next to append_utf16_text. Its comment will state the UTF-8 and under-2^32-byte precondition, and the format comment will gain a "String" entry. I'm keeping the varint-length UTF-8 form and not reusing the UTF-16 counted text. The UTF-16 form is capped at 32767 units and means something different, and switching would change the bytes on disk. The reader side, probably dic/read/byte_reader.h, still needs a look to confirm it decodes the same layout. Tests should pin byte-identical output for headers and reference tables, including empty strings and multi-byte lengths.